Tooth notes are kept as typed records with their own fields (party id, note text, tooth numbers, offsets). Every sync path therefore has to translate between a note and the generic entity form, in both directions, and the same is true for patients. This makes the push machinery special-case each type, and it means a document field it doesn't know about can be lost on the round trip. Tooth notes should be stored and served straight from their synced document, while the API shape the client sees for notes and replica rows stays the same.

Today `ToothNoteRecord` carries typed members: `id`, `party_id`, `note_text`, `tooth_numbers`, `manual_offset_x` and `manual_offset_y`. `note_json` builds the response from those members. `note_document` builds the stored document from them, and `apply_document` copies a document back into them, keeping only values of the expected type. The sync repository uses those two helpers to fake an entity row for a note and to write one back. Patients get the same handling through `entity_of_patient` and `copy_entity_to_patient`. Since the sync side is moving to a generic entity store, and entity rows now carry their own `created_at` and `updated_at`, the note record can become the entity row. That means `entity_id` plus a `document`, and no typed fields.

So I'll drop `note_document` and `apply_document` and have `note_json` read from `note.document`. A small lookup helper returns a fallback when a key is absent: an empty string for `partyId` and `noteText`, an empty array for `toothNumbers`, and null for the offsets. The offsets still go through `number_or_null`, so a non-numeric value comes out as null, as before. The other keys pass through as stored. The type checks `apply_document` used to make now have to happen on input, and the request readers, which are moving to an origin-aware `Reader`, are where that belongs. `replica_document` should copy `partyId` from the already-built row instead of reading a member that no longer exists.

The remaining callers of `party_id`, `note_text` and the other fields in the note writes, routes and repository probably still need to be found and updated. A test should check that a stored document with every field present gives the same JSON as before, including `patientPartyId` in the replica row. It should also check that missing keys produce the fallbacks, and that a non-numeric offset comes out as null.